The MQTT publishing service only needs a view to show a refusal, yet it demands a full monitor view. That ties publishing to the monitor window. It should accept any window view, so other windows or setups can host it without pulling in the monitor.

Today TMqttPublishing takes a TMonitorView& in its constructor and keeps it in FView. As far as the header comments say, it uses that view only to show a refusal, and its log lines can also go to stderr when FEchoToStderr is set. Requiring the monitor type for that one job is more than the class needs. I am widening both the constructor parameter and the FView member to TWindowView&, and the out-of-line constructor definition has to change with them. I prefer this to adding a refusal callback or a template parameter: a reference to the more general view keeps the class and its callers simple.

I still need to check two things. First, every member FView calls must exist on TWindowView. Second, existing callers that pass a monitor view must still compile, which probably means TMonitorView derives from TWindowView. The reference must still outlive the publisher, as before. A test should build the service with a view that is not a monitor view, trigger a refusal, and confirm the view receives it. The stderr echo should behave as before.